Each end-to-end test that launches the service writes its own full YAML configuration by hand with format strings. These copies repeat the same database, Redis and user-password blocks, and they have started to drift: quoting differs from file to file, and an empty value has to be spelled as a literal pair of quotes. A password or prefix containing YAML-special characters would silently produce a broken file. I want one shared, known-good base configuration that every test starts from, changing only the keys it cares about, with the file always emitted as valid YAML.

In `Instance::Start` the configuration is one large `fmt::format` template. It has seventeen placeholders filled positionally: the port, `kPrefix`, the timeout, the log level, the database fields resolved through `Or(...)` against the `PORTIX_TEST_MYSQL_*` variables, the Redis address, the lock prefix, the SDK address, the password key with its enciphered `dev-pass`, and the uid settings. The ordering has to line up by hand with the template. Only the password, the lock prefix and the SDK address are quoted, and `kPrefix` is written bare. Several other e2e files carry near-identical templates for the same database, Redis and `application.user` blocks, each with its own quoting choices. The lifecycle test even injects `"\"\""` to mean an empty init password. The cause is the same everywhere: YAML is assembled as text rather than as a document.

I'll add a shared `test::WorkingConfig(port, database, password_key)` that returns a `YAML::Node`. It will fill in the listen address, the MySQL block from the environment, the Redis host from `PORTIX_TEST_REDIS_ADDR`, and the password key with its enciphered init password. A companion `test::ToYaml` will emit that node with `YAML::Emitter`. Each test then overrides nodes by key. I prefer this to a more capable shared format string or a set of optional parameters, because override-by-key handles every variation these tests need, including removing a whole section as the missing-initial-password test does. The emitter also takes care of quoting. Here `Start` becomes a series of assignments: `url_prefix`, `timeout`, the log settings, the database fields via `Or`, the locker prefix, the SDK address, and the uid type and bounds.

One edge case is `opts_.redis_addr`. Today an empty value produces `host:` with nothing after it. I'll only override the Redis host when the option is non-empty, so an empty option falls back to the environment address from the base config. Scalar types go through yaml-cpp's conversions, so `kPrefix` needs wrapping in a `std::string`. Whether `Or` yields a string should still be checked so the database port is emitted sensibly. Since `WorkingConfig` calls `RequireEnv` for the MySQL variables, this path probably now needs them set even when every database option is given explicitly. I should check that this matches how these tests run.

Beyond this file, the support source gains the two helpers and includes the services header for `RequireEnv`. Its header needs to declare them and bring in yaml-cpp. The HTTP, runtime, lifecycle, API and start-failure tests all switch to the same base. The HTTP test merges its `extra` text by loading it as YAML and copying its top-level keys. As for tests, the existing start-up checks are the main guard: the binary must still come up and answer its version route with the generated file. It is also worth pinning that a password with quotes or colons round-trips, and that an empty init password still makes start-up fail as before.